The music dialog end-to-end test carries its own private code to find a window's on-screen top-left corner via xdotool and to send a real left click. Other screen-driven tests will need the same abilities, so they should be available from the shared virtual screen helper rather than copied into each test.

Right now MusicE2eTest has DialogOrigin, which calls WindowsNamed with the dialog title. It takes the first id, runs xdotool getwindowgeometry --shell on it and scans the output for lines beginning "X=" and "Y=". If either value is still negative at the end, it gives nullopt. Click moves the mouse and clicks button 1 through s_screen->Tool. Nothing in that logic depends on the music dialog apart from the title string. The obvious home for it is VirtualScreen, next to WindowsNamed and Tool. So I am moving the parsing into a WindowOrigin(name) member that takes the name pattern, and into a Click(QPoint) member.

The header now needs QPoint. It may need optional too; I should check whether it is already included there. The implementation file needs sstream for istringstream, which the test will no longer use. I keep the existing behaviour as it is. No match gives nullopt, and a missing or negative coordinate also gives nullopt, which covers a window that is still mapping. The test's DialogOrigin and Click become one-line forwards to the new members. The existing e2e test should keep passing without any change.